The simulated KV770 gateway today has exactly one HART instrument per channel, always at polling address 0, and it accepts every set command it understands. That means a client can't be tested against a multidrop loop with several instruments at different polling addresses, or against a gateway that rejects a configuration write. Both situations happen with real hardware. The simulator should be configurable to place instruments at chosen channels and polling addresses. It should also be able to refuse chosen set commands with a bad-parameter error, leaving its settings unchanged.

Right now the engine's HartFrame only passes frames in transparent mode, and only when hartAddress is in 1..kInstrumentCount. Each frame goes to the single InstrumentAt(hartAddress), and AnswerHartFrame replies to a short frame only when its polling address is 0. Handle dispatches every routed prefix directly to its handler, so every well-formed set command is acknowledged with "OK:<mnemonic>#". Two things are missing: a list of instrument places the engine holds, and a way to make chosen commands fail.

For instruments, the engine gets a vector of InstrumentPlace, which defaults to OneInstrumentPerChannel() so today's behaviour stays the same. HartFrame then tries every place on the selected channel and returns the first non-empty reply. AnswerHartFrame has to compare the short-frame address with the instrument's own pollingAddress instead of 0, and InstrumentAt(channel, pollingAddress) has to give each instrument a distinct deviceId. SetInstruments drops places outside channels 1..8 or polling addresses 0..63, and drops duplicates, so a loop never holds two instruments at the same place. The MODBUS meter registers keep showing channel N's instrument at polling address 0, and I'll document that this holds whether or not the instrument is listed.

For refusal, I could add a check to each handler, but there are fourteen of them. A single wrapper, Refusing, that every route goes through is simpler. It snapshots the model, runs the handler, and if the reply is "OK:<mnemonic>#" with a refused mnemonic, it restores the snapshot and returns kBadParameter. When nothing is refused it skips the snapshot entirely. This keys refusal on the acknowledgement, so SetCommandMnemonics must list every set command's ack. The test should refuse each of the fourteen in turn, check that the refused one answers kBadParameter and leaves the model untouched, and check that the other thirteen still acknowledge. It needs a nonzero slave address first, otherwise RESET changes nothing and the check proves nothing.